Envelope printing cannot print Intelligent Mail barcodes the way label printing already can. It does not use the barcode kind saved for a setup. It cannot take the mailer values or the first serial number for one run. It does not advance the saved serial numbers after printing. Unattended envelope runs also lack the barcode options that label runs have. Envelopes should match labels here. A setup whose barcode cannot be printed, for example because the values are bad or the bars would run off the envelope, should be refused with a clear message and print nothing.

EnvelopeJobRequest today carries only the setup, the scope and the print flags. DoPrint prints whatever setup.barcode says, with no kind and no mailer. LabelJobRequest has per-run overrides: barcode id, service type, mailer id, first serial and barcode kind. I want envelopes to share that rather than copy the optional fields. So both requests derive from a common labels::BarcodeOverrides in barcode_run.h, which also provides kindFor and mailerFor. The envelope request also needs a Settings, because both the saved barcode choice and the mailer, with its next serial, live there. The batch command fills that Settings from QUILLB.INI and reads the barcode options into the request before the setup is loaded.

Before anything prints, an IMB run has to be checked. The check fails on the mailer's own refusal, or when delLeft plus kImbLength exceeds envWidth. In either case DoPrint shows envelopeRefusedMessage and returns a new SetupRefused outcome. Serial numbers are written back after the pass even if it stopped part way, but never for a preview. Tests should read the bars back from each page and compare them with imbBars. They should also check that the serial wraps from 999999 to 0, that a preview leaves the saved serial unchanged, that per-run values do not overwrite the saved ones, and that each refusal prints nothing.